A game can crash while loading an ASCII FBX model that has an animation curve with no keys: the importer library reads the first key of every curve, even of an empty one, and takes the whole game down with it. One such model, made by hand or exported oddly, should not end a session. Loading that file should fail cleanly and return an error that says an animation curve has no keys, the same way a cut-short ASCII file already fails with its own message instead of reaching the library.

Today `ReadFile` calls `EndsInsideABlock` before it hands the path to Assimp. That helper streams the file one character at a time. It skips leading whitespace, and if the first non-blank character is not ';' it returns false, so the library judges the file. If the file does start with ';', it counts braces and tracks comments and quoted strings, and it reports a file that ends with an open block or an open string. `ReadFile` then sets the fixed unclosed-block message and returns false. Nothing looks at what the blocks contain, so a curve whose `KeyTime` array is declared `*0` reaches the library, and the library crashes on it.

The check belongs in that same pre-pass. The crash happens inside the import call, so no check on the imported scene can catch it. A plain substring search for "KeyTime: *0" over the raw text would also match text inside comments or quoted strings. The brace walk already knows when it is inside one of those, so I add the key-time test as another branch of the walk: when an uncommented, unquoted 'K' starts an empty key-time declaration, the walk stops and returns the reason. To look ahead from that position I need the text in memory, so `Precheck` reads the whole file into a string. It then finds the first character that is not a space, tab, CR or LF and runs the walk only if that character is ';'. Because the walk now starts at the beginning of the text and not after a consumed ';', it starts with `comment` false. I need to confirm that the existing ';' branch starts the comment as before.

The checker now has two possible failures, each with its own message, so it returns a string, empty when the library may read the file. `ReadFile` assigns that string straight to `error` and returns false when it is not empty. On success `error` is therefore left empty before the import runs. That should be harmless, but I will confirm that callers do not depend on its earlier value.

The matcher `EmptyKeyTimesAt` has to be strict in both directions. "KeyTime" must not be preceded by a letter, digit or underscore, so a longer name that ends in it does not count. Spaces and tabs may sit around the ':' but not newlines. After the '*' there must be at least one digit, and every digit must be '0', so "*0" and "*00" count while "*10" and a bare '*' do not. A name like "KeyTimes" fails at the ':' check. An empty or missing file yields no bytes, `find_first_not_of` gives npos, and the library still reports those files itself, as it does now.

The unclosed-block message stays word for word, so anything that matches on it keeps working. The new reason is "FBX-Parser an animation curve has no keys", written in the same style. The new includes cover `std::string_view`, the character-class functions and `istreambuf_iterator`.

For the test, I take the existing skinned model and rewrite one curve's `KeyTime: *2` array and its matching `KeyValueFloat: *2` array as `*0` with empty contents. I add that file to the cases that must fail with a non-empty error, beside the truncated, empty, text and missing files. The key point is that the test process survives the import at all. If the crash came back, the whole test binary would die instead of the case simply failing.